Several test files each carry their own copy of the same small helpers: turning bytes into a SHA-256 hex string, writing a byte buffer to a file, and reading a text page out of a VRAM tilemap. These copies have already started to drift. I want one shared version in the test support library so every test uses the same code.

In this rom-check test, the local sha256_hex runs sha256_digest and then digest_to_hex into a 65-byte buffer. Its write() helper opens the file with fopen and calls fwrite only when the buffer is non-empty. It never checks whether fopen returned null. That means a bad path would pass a null FILE to fwrite or fclose instead of reporting an error. The launcher test has near-copies of the same code (write_text, fixture_sha and an inline digest block), and the frame-driver test builds its hex with snprintf. Since the support library already has a write_text, the simplest fix is to add write_file and sha256_hex there and have them share a single byte writer, rather than keep patching each copy separately.

The shared writer has to treat a zero-size write as success and must not pass an empty buffer to fwrite. It also has to fail when fopen fails. After this, the test can use tw_test::sha256_hex directly, and write() can call tw_test::write_file. The existing digest and headered/headerless assertions should keep passing unchanged. Because write() ignores write_file's result, a failed write would only show up later as a read failure, so that still needs a look. The other tests' digests.h includes can then go.